Printing a SongBook builds every print line for the whole selection before the first page comes out. Memory then grows with the size of the book, and a very large selection may not print at all. The style rows should read entries and make their lines only as the pages need them, and drop a page's lines once that page is done. Rows, page breaks, two-column pairing and progress must stay as they are. When reading entries fails partway, the report should stop and say why.

Today StyleRows takes a vector of SelectionEntry. In its constructor it turns the whole vector into a vector of PrintLine, using one of three builders picked by style: BuildGroupedLines for indented rows, EntryLines for Paper Saver, and BuildWrappedLines otherwise. next() then indexes that vector with p_. In two columns the right cell is the line rows_ further on, and in indented rows the right bar is hidden when that line does not exist. StyleReport::hasRows checks lines().empty(). All of this needs the full selection and all of its lines in memory at once. That is the problem for a large SongBook.

I want StyleRows to pull entries from an EntrySource and grow lines on demand. The builders become incremental LineBuilder objects that keep their running state (group position, count on the page, previous key) between entries and append to a deque. The free functions already carry that state as locals, so moving it into members is direct. Line i comes from a helper, line(i). It feeds entries into the builder until the deque reaches index i or the source runs dry, then returns null beyond the last line. Using a deque with a first_ offset lets me pop finished lines from the front. Whenever c_ is 0, meaning a new page starts, I forget everything before p_. The earlier pages can never be asked for again, so line() returns null for indices below first_. In two columns the deepest lookahead is p_ + rows_, so what stays held is roughly the current page plus the next. Header comments can say so through linesHeld().

I keep the vector constructor for existing callers. It wraps the entries in an owned HeldEntries source and points source_ at it, so both constructors share one start(). The alternative would be to keep the eager path for vectors. That would leave two code paths through next() that could drift apart. toProcess_ now comes from source_->count(), so the source has to know its count up front. I should check that the real selection source can report it cheaply.

Edge cases: an empty source has to make hasRows() and the first next() false. A source that fails partway has to end rows cleanly and report why. I expose error() from the source, and StyleReport::finish should check that error and not only the report's own. A builder may add more than one line per entry, such as a wrapped entry or a LINEBREAK filler, so the loop condition must count lines, not entries. The Impl constructor in StyleReport becomes a template so it can forward either an EntrySource reference or a moved vector.

Tests should pin down three things. First, the rows from a streamed source match the rows from the same entries given as a vector, for every page kind and row kind, including wrapped fillers at page ends and the hidden right bar in indented two-column output. Second, linesHeld() stays bounded by about two pages' worth while a long selection is printed. Third, a source that fails midway ends next() and surfaces its message through error().